Looking up which solar term, if any, falls on a given day costs far more than it should. Each call walks through several candidate terms of the year, and in January and December through terms of the neighbouring years as well. The calendar asks this for every day it shows on every repaint. Within the years whose terms are already kept, the answer for a day should be found directly. The results must stay exactly as they are now, including days where a neighbouring year's term crosses the turn of the year. Years outside that range must keep working as before.

Today `SolarTermOfDate` works out the usual term index from the month and whether the day is on or after the 15th. It then tries up to two terms on each side through `termFallsOn`. In December it also tries the first `kTermsTriedAcrossTheYear` terms of the next year, and in January the last ones of the previous year. Each try goes through `termDate`, which probably reads the kept year when it can and otherwise computes the moment afresh. Even in the cheap case, one day's answer takes up to five comparisons, and up to seven around the turn of the year. A month view repeats that for every day on every repaint. The kept year already holds every term's date, so it can just as well hold the answer per day.

My plan is to add a per-day table to `KeptYear`: 12 × 31 slots of `int8_t`, filled with -1 and then given the name index of each term that lands there. I fill it inside the same `call_once` that computes the moments and dates, so it is built once and only read afterwards. I choose `int8_t` because name indices fit and the table stays small. A fixed 31 slots per month avoids any month-length logic; impossible days such as 30 February simply stay -1. `daySlot` maps a month and day to a slot.

The hard part is the terms of neighbouring years that fall in this year: the first few of the next year landing in late December, and the last few of the previous year landing in early January. I could read them from the neighbours' kept entries, but that would call `call_once` on another year's flag from inside this one. If two threads filled adjacent years at once, each could wait on the other. So I recompute those few terms directly with `computeMoment` and `termDateOf`. I keep a term only if its `yearOffset` says it lands in this year. This is a little repeated work, once per year, and it keeps each year's once independent. The search's constants `kTermsTriedAround` and `kTermsTriedAcrossTheYear` and the declaration of `termFallsOn` have to move above the table code so that both the filling and the search can use them.

For years outside the kept range, the old search still has to run. I move it unchanged into `searchTermOfDate`, so `SolarTermOfDate` only checks the month, asks `keptYear`, and either reads the slot or falls back. The guard `Day >= 1 && Day <= 31` has to come before indexing, because callers can pass any day, and the month check already comes first. When filling, `put` ignores a day outside 1..31 defensively, although the moments of the kept years should always stay within a month of the year.

One assumption needs care: the table matches the search only if no two terms share a day in the range. They are about fifteen days apart, so that should hold. Where several candidates could match, the search returns the first one it finds, while the table keeps the last one written. The limits checks on `Year + 1` and `Year - 1` that the search needs are not needed while filling, since the kept years are bounded.

A test should compare `SolarTermOfDate` with `searchTermOfDate` for every month and day 1..31 of every kept year. It should include the first and last kept years, whose neighbours are not kept themselves. It should check December and January days with a term from the adjacent year. It should confirm that day 0, day 32 and month 13 give -1, and that a year outside the range still gives the search's answer.